The hex-to-binary converter and the Intel HEX loader each carry their own copy of the code that decodes a single record line: start character, hex digits, byte count and checksum. The two copies have already drifted. Their checksum-mismatch messages format the byte values differently, so the same bad file is reported in two ways depending on which tool reads it. Both tools should accept and reject record lines in exactly the same way, so that a future fix to record checking lands in one place.

Today the converter's anonymous namespace holds a decodeRecord that checks the leading ':', requires at least 10 hex digits and an even count, and turns digit pairs into bytes with HexDigitValue. It then checks that the byte count in bytes[0] plus 5 matches the length and that the bytes sum to zero modulo 256. The loader has a near-identical function. The only visible difference is the checksum message: the converter uses formatText with "0x%02X", and the loader builds it with its own hex() helper, which prints "0x%llX" without zero padding. The duplication is the cause, and the drift is a symptom.

Making one file call into the other is the wrong shape, because both live in anonymous namespaces and belong to different layers. So I'm moving the function into a small shared unit that both include, and calling it from scanRecords exactly where decodeRecord was called. The result contract stays as it is: an empty string on success and an error text otherwise, with bytes filled in. That keeps failAt(kMalformed, ...) and the loader's failure(...) unchanged. The shared version has to pick one checksum format, which changes one tool's message text slightly. I should check any tests that match that text. formatText may still be needed elsewhere in this file, so I'm only removing the function itself.

Edge cases to keep: line.front() on an empty line is undefined, so I need to confirm the callers skip empty lines before decoding. Tests for the shared decoder should pin down each rejection (missing ':', too short, odd digit count, bad digit, count mismatch, bad checksum) and its exact message. They should also check that a valid record yields count, address, type, data and checksum bytes in order, and that both tools report an identical message for the same bad line.